Today a right-click on an element button pops up an "&Element" menu with no working items. Users should be able to copy the info panel's element data to the clipboard, print it, or view it in a box. If printing or copying fails, they should be told; without a printer, they should be offered a PDF.

At present frmPerTable::BuildMenus creates mnuElement as a bare QMenu with only its title and object name, so nothing is attached to it. The header member is a plain QMenu pointer. I want the menu to own its items and their handlers: copy, print and display, with separators at positions 1 and 3. The reason is to keep that logic, including the message boxes and the PDF fallback, out of the already large window class. So I am making a QMenu subclass that takes the frmPerTable by reference. The header then needs the new include and the member type changed to that subclass. Calls that go through QMenu still work because it is a subclass.

There are a few edge cases. The menu can go away while the confirmation box is open, so I guard with a QPointer. Another program can hold the clipboard, so I read the text back to check it landed. Without a printer, I offer a PDF instead. Tests should check the item indices and captions, that indices 1 and 3 and out-of-range values do nothing, and that ExportParts picks up the panel labels and MenuElement's symbol.